The database's collision gathering cannot be inspected from outside. There is no way to reach the traverser that does the gathering or to learn how much work one gathering took. It should be possible to get at that traverser, and for it to report a statistic covering a single gathering. Tests then catch regressions where gathering walks more, or less, than it should.

Today the sphere test configures the database with the mode switches, calls prepare with the action, and checks only that db->triangles ends up with the expected count. That verifies the result of the gathering, not the work done to reach it. I want the database to expose its collision traverser through a collider() accessor. Its type, Database::DBCollider, should derive from CollisionTraverser, so it reuses the general traverser rather than being a separate walker. The traverser should also carry a walked() statistic that is reset on each gathering. A static_assert with std::is_base_of pins the inheritance at compile time, which is why the test needs type_traits.

In each table row the test should check that walked() equals three times the gathered triangle count, alongside the size check. Probably that means walked counts vertices visited, three per gathered triangle, and it must not include the branches that are skipped. Rows that gather nothing then need walked to be zero, which confirms the reset between prepares. I still need to check the traverser code to make sure the counter is reset per gathering and not accumulated. The test comment should also say that it is the collision traverser that gathers, and that its statistic counts one gathering.